Destroying the tree while an edit or validation is in progress can end the program. If an event handler raises during that teardown, the exception escapes the destructor. Destruction should always finish quietly, freeing every node, whatever the handlers do.

Today the TBaseDataTree destructor calls InterruptValidation and CancelEditNode outside any try block. Only Clear is wrapped, so that an OnFreeNode handler raising does not leave the destructor. The two earlier calls can probably reach user handlers too, for example when an edit is cancelled or a validation is interrupted. If one of them raises, the exception leaves a destructor, which is noexcept by default, and std::terminate follows. Even setting that aside, Clear and the free of FRoot would be skipped.

I'll put both calls in their own try/catch(...) that swallows the error. I'll keep a separate block around Clear, so a failure in the first pair still lets Clear run, and std::free(FRoot) always runs. The comment moves up to cover both blocks. The options change that drops toReadOnly, now between them, moves before them. A test should destroy a tree mid-edit with a cancel handler that throws, and check that the program does not terminate and that OnFreeNode still fires for every node.